The comment that traces one keystroke from the cell editor to the screen, at the "one door of an edit" in the commit code, no longer matches the form's update cycle. It says Commit calls RecalcBindings and then TVynBasisForm::RecalcAfterCommit. It also lists an UpdateControls step that runs after the page's CalcPagina. The form has been reworked away from a status enum to flags and a pass-focus argument, so the comment should be brought up to date. Otherwise readers following the chain are misled about which functions run and in what order.

The header comment lays out the path of a Tab after typing an amount. It goes from the cell editor through the grid model into TKolomGrid::ValidateCell, then to Commit, ControlNaarVar and RecalcBindings. After that come TVynBasisForm::RecalcAfterCommit, UpdateDispatch and UpdatePass. Then it names CalcPagina, UpdateControls, VarsNaarControls and SetCellValue. In the form code I am changing, UpdatePass takes a TPassFocus and calls ::VarsNaarControls(m_bindings) directly. The separate UpdateControls step, which gated on the old UpdateStatus range, goes away. The TUpdateStatus enum goes too, replaced by the Updated and InputTaken flags and internal updating/validating state. So the "-> UpdateControls ->" link in the comment becomes false.

I rewrite the chain to match. Commit does ControlNaarVar, then the owner's RecalcAfterCommit, which goes to UpdateDispatch and then UpdatePass. Within UpdatePass, the page's CalcPagina runs first, then VarsNaarControls here. I describe RecalcAfterCommit as the owner's rather than naming RecalcBindings as a hop. The paragraph below already says Commit recalculates the owner of every list it wrote. I keep the rest as it is: the CalcPagina detour through TfBezit, RecalcForInputPages, RecalcCase and CalcScenarios, the note that SetCellValue enters no cell, each label's SetWaarde, and TEditNotices::Landed running caseChangedAfterEdit once per edit.

I make no code change in this file, so there is no test to add here. The form tests cover the dispatch behaviour: no pass before the first one, CalcPagina only while validating, and a single pass otherwise. I only have to make sure the comment doesn't claim something those tests contradict. In particular I avoid describing when UpdateDispatch skips a pass, since that now depends on the Updated flag and on whether a pass is already running.